Image operations such as resizing, mip generation and conversion have no per-format record of which uncompressed layout to decompress a pixel format into before they work on it. Each format should declare that working layout so operations handle depth-stencil formats and different channel counts consistently.

Today SPixelFormatDescriptor carries SCodecLayouts for what a codec writes when decoding or reads when encoding, plus DefaultQuality and SizeRule. Nothing says what image operations should decompress to. The ELayoutType values only adjust the type, or widen the given format, relative to a given format. Examples are ShortNormBySign, FloatBySign and KeepWideForFloat. None of them covers byte-normalised output by sign. None can express a result that replaces the given format outright, as depth-stencil or a channel-count-driven RGBA layout would need. I add a Working SCodecLayout field after SizeRule, ahead of the defaulted Samples. So kNoFormat and every table row need another initialiser, with {} for the no-format row.

I am reusing SCodecLayout rather than inventing a new struct. That keeps a single layout vocabulary, and its comment needs widening to say so. The new enumerators are ByteNormBySign, DepthStencil (32-bit SF depth, 8-bit UB stencil) and ByChannels. ByChannels uses r, g, b, a up to the channel count, all four for none or more than three, at the given type's width, with UF read as SF. DepthStencil and ByChannels replace the format, so GetDecompressedFormat must accept them as working-only and leave the format alone. ByteNormBySign maps to SignedByteNorm or UnsignedByteNorm there. Tests should cover the sign choice for ByteNormBySign and check that the new working-only cases leave GetDecompressedFormat's result untouched. Each table row's Working value probably still needs a look.